Check boxes in the app still use Fusion's stock look, so they clash with the rounded, hairline-bordered buttons and pickers around them. They should get a small rounded box that is white inside the same grey hairline when off and petrol with a white tick when on. Separately, emoji in the text of labels, check boxes and buttons should render at the text's size, not at a mismatched one.

The style header describes what it overrides: bordered buttons, combo boxes and spin boxes with chevrons, and thin scroll bars. Everything else falls back to Fusion under the fixed light palette. Check boxes are therefore Fusion's, which breaks the shared look. I'll give the check indicator a fixed 16 px size, a checkBoxSize constant next to cornerRadius, and answer PM_IndicatorWidth and PM_IndicatorHeight with it. The painting belongs in the implementation. It has to handle off, on and partly-on (a dash), pressed, disabled and keyboard focus. I'll update the comment at the top of the header so the list stays true.

Emoji sizing is a separate cause. Qt routes label, check box and button text through QStyle::drawItemText, so overriding that one virtual covers all three with no per-widget work. It can defer to the base style when the text plainly holds no emoji, and use the TextLines helpers otherwise. The bordered button's own text drawing should go through the same path. Tests should check where the box's ink falls and how big it is for both states. They should also check that an emoji in a label or check box comes out about as tall as the text's capitals.